Opening a COM port the way the wizard does means building the device name from the "\\.\COM" prefix, setting the rate, opening, and raising RTS and DTR. That sequence is written out by hand in several places: the boot-loader rescue, the upgrade sequencer, connection setup and the command-line session. The copies can drift apart. I want one shared way to open a port, so every caller opens it identically.

Today BootLoaderRescue::OpenAtBootLoaderRate closes the port and prefixes the COM number with its own ComDevicePrefix. It sets BootLoaderRateCode and opens. It returns false if the port is not connected. Otherwise it raises RTS and DTR inside a try that closes the port and returns false on Exception. Connection, UpgradeSequencer and UnitSession each repeat the same steps with their own copy of the prefix, except that Connection::OpenPortNumber does not set the rate. UnitSession even uses a literal string. I'll put the prefix and one OpenComPort helper next to UnitPort. Every caller can reach that header, whereas a member on a single class only helps that class.

The helper returns true only when the port is connected and both lines are raised. In the rescue I keep the try around the whole call, because SetRTS or SetDTR can still throw if the device disappears right after opening. A test should check that a port which fails to open gives false with RTS and DTR never touched. It should also check that a throw from SetRTS leaves the port closed and returns false.

While I'm in UnitSession, BaudPosition comes out of the anonymous namespace and gets declared in the header. Recover can then use it instead of its own loop over BaudChoices.